When the intro cannot start sound, it plays on silently and nobody learns why. A user on a machine with no working audio driver, or with no audio device that can be opened, sees no message at all. The intro should still run without sound in these cases, but it should print a short note to standard error. The note should say which step failed and include SDL's own error text, so the user can fix their audio setup.

FSOUND_Init has two SDL failure points. It calls SDL_InitSubSystem(SDL_INIT_AUDIO), and it later calls SDL_OpenAudioDevice. When either fails it just returns 0, and the caller treats that as "no sound" and moves on. The problem is that the mixRate check and the audio init sit in one condition. A bad rate from the caller and a missing driver end up on the same silent return, so I can't report only the driver failure without splitting them. I'll split them. A non-positive mixRate is a caller mistake, not something the user can fix, so it stays quiet. The init failure and the device-open failure each get a message.

I'll add a small helper that writes to stderr with fprintf, naming the step and appending SDL_GetError. That means including cstdio. The helper must run before the cleanup on the device path, because SDL_QuitSubSystem could overwrite SDL's error string. The engine reset and quitting the subsystem stay where they are, after the message, and the return value is still 0. A test should check three things: a failed open prints one line and still returns 0, a zero mixRate prints nothing, and a second call after a successful init still returns 1.